If the program starts with standard input, output or error closed, the next file it opens (such as the trace file) can take that descriptor, and console output lands inside it. Also, SIGINT, SIGTERM or SIGHUP kill the process by the default action instead of ending with a clear, documented status. Both should behave predictably, with the signal status listed in the usage text.

Right now startup only ignores SIGPIPE and installs the fault handlers. A descriptor 0, 1 or 2 that the caller closed stays free, and open() hands out the lowest free number, so a later file can silently become "standard output". I'll add a function that runs early and checks each of 0..2 with fcntl(F_GETFD). It treats a descriptor as closed only on EBADF. In that case it opens /dev/null read-only for 0 and 1 and write-only for 2. Output goes to a read-only descriptor so that every write fails, which probably ends up as the stream-error path instead of vanishing unnoticed. open() normally returns the very number that is free; the dup2/close step covers the other case, and a failed open is simply left alone. The file uses errno, so I need to check where its declaration comes from. Whoever calls this function before anything opens files still needs a look.

For the stop signals, a handler just calls _exit(128 + signal). I use _exit rather than exit or throwing so that nothing that is unsafe in a signal handler runs. Since the console flushes after every write, nothing is lost. The header comment and usage text must document 128+N. Tests should close stdout with a trace file given and check the trace holds no console bytes, and send SIGTERM to a running program and expect status 128+15.